Quillpack's command-line mode dispatch recognises only --add, --list, --extract, --help and --version. The --build, --remove and --rename modes are not reachable as modes, and the usual ways of asking a console program for help do nothing. Those are -h everywhere and /? on Windows. Users should reach every mode and get help the way their platform teaches them to. The banner should point to the built-in help rather than a README.

Right now kModes lists five option strings, and isModeOption and runMode compare the first argument only against that table. So "-h" and "/?" fall through into the plain packing path and get treated as a file argument. Meanwhile main is starting to flag unknown dash-arguments as a probably misspelt option, and it needs the full set of known options to suggest from. I'll add --build, --remove and --rename to kModes, with runBuild, runRemove and runRename declared alongside the existing run functions. I'll also add "-h" as a second table entry for runHelp. I'm also exposing modeOptions(), which builds a list from the table, so the misspelling hint probably draws on one source.

"/?" can't just go into the table, because on non-Windows systems it is a real path. So I'm asking Platform::isSystemHelpSwitch, which returns true only on Windows. Both isModeOption and runMode check it first, and runMode forwards the remaining arguments to runHelp. Tests should pin that "-h" and "--help" produce identical output, that "/?" reaches help only on Windows and elsewhere is left to the packing path as a path, and that each new mode dispatches.